The HTML/JSON report is hard to act on. The files table only says "complete" or "missing …". It does not show which blocks failed their checksum, and nothing is coloured. The JSON file entries carry only the block list and a complete flag. The timeline has no time axis, so positions on it cannot be read. A checksum-error close-up spans the whole block with its mark at the start bit, which shows nothing useful. The leader level can come from whichever reader reported first. I want bad blocks and files coloured as on the timeline, missing ranges and checksum-error blocks in the JSON, a readable time axis, close-ups that point at something, and a leader level that is consistent between readers.

Today `Model::files()` groups blocks by name and number and records only the block numbers and whether the last block was seen. `File::missing()` returns a ready-made string. The page prints either "complete" or "missing " plus that string. So a file whose blocks all arrived but one failed its checksum reads as complete, in plain black. The JSON entry has `blocks` and `complete` and nothing more. I want each file to keep the state of every block beside its number. Then the table can colour a block that was not read cleanly with the same `lookOf(state).colour` the timeline uses. The file's summary is coloured as Bad when blocks are missing and as ChecksumError when one failed. Rather than a string, missing blocks should come back as runs of (from, to). The JSON can then emit `"missing": [{"from": 2, "to": 2046}]`, and the page can phrase the same runs as text such as "missing 2 to 7fe" or "missing the last".

A second thing needs fixing. The close-up for a block with a checksum error, when no bit is known to be in doubt, covers `startBitAt` to `endAt` with the mark at `startBitAt`. A viewer gets a whole block squeezed into one picture. I will instead show the first data bytes, or the first bytes when the block has no data. Bits are laid out at the length the leader's flank implies, with start, data and stop bits drawn as cells. A note will say that -r shows which bits are in doubt. In the bit-in-doubt branch, the mark is currently a truncated product of the bit offset and bit length. I will round it with `llround`, so the heading's sample agrees with where the bit lies.

The leader level is taken from the first `peakToPeak` seen, whichever reader produced it. With -r, which reader reports first probably decides the value. I want the standard reader's measurement when it has one, marked with a flag so it is taken once. The first measurement from any reader remains a fallback. That way a noisy recording that only the recovery reader can read still gets a level, and a clean one gives the same level with or without -r.

The timeline gets a time axis under the level lines. The SVG grows to make room for it. Two helpers go into the page-text code: `tickStep` picks the smallest step from a fixed list that gives at most ten ticks, and `tickLabel` prints minutes:seconds. Both are plain functions, so a test can pin them down without a recording. Beyond the end of the list the step scales up, which should keep very long recordings within bounds.

The tests should pin down several things. The coloured table cells and the summary wording, with a FAR file whose header claims block 7ff, to check the hex in the text and the decimal run in the JSON. A file broken off and saved again must give two rows. The JSON must carry `checksumErrors`. The existing GAP expectation needs updating for the new fields, and DATA needs a new one. For the level, a noisy and a clean recording should both land near twice the synthesised amplitude under -r, and the noisy one should report 0 without -r. For the axis: step choices, tick counts, the last label, and a ten-second page's labels every two seconds with no "0:01". For close-ups: one at the failed attempt's `to`, one at the first data byte of the checksum-error block, and under -r one at the repaired bit's sample.

I will also add tests that cover behaviour I am not changing here. Under multiple takes, each block should name its take and count as read cleanly. The DC offset and the level polyline should come from the samples, not sit flat at the baseline. The table must still pass xmllint once spans are inside cells.